The table-driven test of how escaped text is read declares a one-off anonymous struct just to hold its cases. Each field is then reached through a `c.` prefix in the loop. That is heavier than the cases need and reads differently from the other tables nearby. I want the table made leaner, with the field names still documented in one place. Every case and every check must stay exactly as it is.

The test `ReadStoresCapacityPlusOneBytesAndKeepsTheCount` keeps its cases in a const array of an unnamed struct. The struct has five fields: body, count, stored, consumed and isShort. For each case the loop builds a `libmx::WireIn` over the body and reads it into a `TextField<15>`. It then compares the tuple of `t.count`, `in.position()` and `in.isShort()` against the expected values, and compares the stored chars up to the expected length. The struct gives nothing beyond naming, and every use pays with `c.body`, `c.count` and so on.

I'll make the table an array of `std::tuple<std::string, s16, std::string, size_t, bool>`. A trailing comment on the same line will list the roles, which keeps the names documented. The loop will use structured bindings that carry the same names, so the assertions read as plain `count`, `consumed`, `isShort` and `stored`. Brace initialisation of tuples accepts the existing rows unchanged. That includes the `std::string` literals with embedded NULs and the computed strings built from `std::string(20, 'x')`. The negative and large literals, -1, -32768 and 0x7FFF, are in range for `s16`, so they still convert to the count element.

Field order matters now, because a tuple binds by position and not by name. The binding order and the comment must match the order the rows were written in: body, count, stored chars, consumed, short. I keep the `<< count` streaming on the first expectation so a failure still names its case. The test should still pin every row's count, position, short flag and stored bytes exactly as before, with nothing weakened.